When a move step has to end partway through a file, the engine works out where the step may end from the file's run pairs. It stops at the end of whichever pair holds the VCN. For a compressed file whose run spans several compression units, that end can fall in the middle of a unit, so a step may cut a unit in two. Steps should always end on a unit boundary, or at the end of the file, and a VCN past the end of the file should be rejected.

After a refused shift step, the whole snapshot is rebuilt from the volume, which is wasteful. Only the range the step was aiming at should be refreshed.

Today `vcnBoundary` finds the first record whose end reaches v and calls `mapInRecord`. For an ordinary record that returns v and the matching LCN. For a record with a run list, it walks the pairs and returns the first pair end at or after v. That only matches a unit boundary if every pair is a whole number of units long. A file system run can cover several units, and a pair's end can land mid-unit, so the step ends somewhere the compression layout does not allow. The function also has no idea what the unit size is, so it cannot round correctly.

I want the caller to pass the unit explicitly, with 1 for a file that moves cluster by cluster. First I compute the file's end from the valid records and return false when v lies past it. When the unit is greater than 1 and v is not on a boundary, I round v up to the next multiple of the unit, capped at the file end. Then I take the record that contains v, or ends just before it, and map v to an LCN with a small `lcnAt` helper. `lcnAt` walks the pairs and stops inside the pair that holds v. Where v falls in the virtual tail of a unit, it maps to the end of the allocated clusters. Past the last pair it maps to `lcn.end + 1`.

The edge cases follow from the existing tests, which must now pass a unit. A plain file with unit 1 at VCN 15 gives 15 and LCN 505, and VCN 21 is past the end, so the call fails. The packed file has 4 allocated clusters of 16, then a full unit. VCN 5 rounds up to 16 and maps to 204, and VCN 32, the file end, maps to 220. Every other caller of `vcnBoundary` needs a look to supply the right unit, probably the compression unit or 1.

In the shift test, a refused step used to make the snapshot match the volume exactly, picking up `C:\late` and `C:\h`. Now only the target range is refreshed, and that range turned out free. The snapshot should keep {60, 99} and {200, 999}, and the test should pin exactly that, so it catches any return to full rebuilds.